When a reset run is interrupted, the recovery journal does not record that the distribution lists still need their final synchronisation. A later recovery can then leave reset subscribers out of their lists. The journal should show the sync as owed until the run asks for it or is told to skip it.

Today `writeEnd` writes the closing lines and returns nothing. When the sync is skipped by request it only logs that. In a dry run it describes what would be done. Otherwise it wraps the call to `sp_SqlDirectorySync` in `attempt` and ignores whether that call went through. The run cannot tell anyone that the debt is paid. The journal side is getting `listSyncOwed`/`listSyncDone` records, so the run needs a `listSyncOwed` member, set once the owed record is written. It also needs `writeEnd` to record completion. I count the sync as settled when it is skipped by request or when `attempt` succeeds. A dry run settles nothing, and neither does a failed execute, so the debt stays for recovery.

The done record is written only when `listSyncOwed` is true. Runs that never changed anything therefore add nothing to the journal. Returning `settled` lets the caller, probably recovery, act on it; those callers still need a look. Tests should check four cases: a skipped run with the sync owed writes done; a successful sync writes done; a failed execute leaves the sync owed; and a run without the owed flag writes nothing.